When no canvas exists, for example for a page that is not shown or a figure listed only for the exporters, a diamond figure still goes through its full box-drawing setup and stacks. Such figures should cost no domino and show no boxes. Their path should still be reported, so segment listeners keep working.

Today draw_diamond_figure checks a against diamond_order and max_steps, computes steps, and notifies figure_listener. It then always sets upper_stack and lower_stack to diamond_order and walks the box-drawing loop from x and y. That happens even when screen is nullptr. So a figure that is only passed over still books stacks as if dominoes were placed, and still does box work that nobody can see. I add an early branch for screen == nullptr. It zeroes both stacks, calls draw_path_overlay with the same arrangement, steps, position and half_cell, and returns. figure_listener still fires first, and the path still reaches segment listeners. The pyramid figure gets the same branch, zeroing its single upper_stack, so both figure kinds behave alike.

I would rather branch once at the top than test screen inside the loop. Skipping the loop entirely is what keeps the stack counts at zero. Invalid a still returns before anything else. I still need to check that draw_path_overlay handles a null screen. A test should pin down that with no screen both stacks read zero after the call, no box is reported, the figure listener is called once, and segment listeners still get the path.